The grid's cells pass their values around as untyped pointers. A numeric cell's value is a pointer to a raw 16-bit number, and every other cell's value is a pointer to text. Nothing records which form a pointer holds, so a derived grid that returns text for a numeric row, or a number for a text row, has its bytes silently misread when the cell is painted, loaded or committed. I want a cell's value to say whether it is a text, a number or nothing. A value of the wrong form for its row should count as no value, so that derived grids cannot corrupt cells by mistake.

At present each grid cell's DrawCell takes a const void* plus an alignment. TGEdit and TGStatic cast it to const char*, and the numeric edits read it as a pointer to a 16-bit value. CellTransferData returns a NUL-ended std::vector<char>. For a numeric control that vector holds the transfer bytes of the number. For other controls it holds the transfer data, or the window text when the transfer size is 0. The grid's LoadCell hands a numeric row's pointer straight to Transfer with tdSetData, and it casts the pointer to text for edits, combos and everything else. Nothing checks that the pointer's form matches the row's kind.

The root cause is that the form lives only in a comment. The grid header says "numeric cells exchange a pointer to one 16-bit value, the others NUL-terminated text", and every caller has to honour that by hand. I could keep void* and add kind checks at each call site, but the check would be repeated in DrawCell, LoadCell, the commit paths and title painting. Any new caller could skip it. I could also format numbers as text everywhere, but the decimal, octal and hexadecimal edits format differently, and the grid would end up parsing its own output. A small value type that holds either a text or an unsigned 16-bit number, with null meaning neither, fixes the problem in one place. I'll put it in its own header, cell_value.h, next to the grid. Alongside it I'll add an owning TCellContent, with isNumber, number and text members and a Value() view, for places that produce a value and must keep its text alive.

CellTransferData will return that owning content. A TGNumericEdit, found by dynamic_cast, gives its number through GetValue. That reads at most the text limit and never more than 63 characters, so the number no longer goes through raw transfer bytes. For other controls the size-0 fallback to GetWindowText stays. Otherwise I still allocate size + 1 zeroed chars before tdGetData, because the control fills at most size characters and may leave them unended. Then I take the text from that buffer.

The interfaces change with it. DrawCell takes the value in the TGridCell base and in TGEdit, TGStatic, TGComboBox and TGNumericEdit. The grid's pure virtual GetCellText now returns a value and SetCellText now takes one. I'll document that the returned text must stay valid until the grid asks again. The empty grid used as a placeholder, the client and title painting, LoadCell, CellLostFocus, TGEdit::EvKillFocus and TGComboBox::CommitSelection all follow. CanCommitCell and CellCommitted probably take the value too, and every derived grid that overrides GetCellText and SetCellText still needs a look. The numeric DrawCell in particular must read the number rather than dereference a pointer.

For edge cases, a null value paints an empty cell, and TGStatic already returns early on null or empty text. In LoadCell, a value of the other form than the row's kind must leave the control untouched rather than be cast. Numeric rows load only through IsNumber(), and text rows load only when Text() is non-null. A lifetime detail matters too: in EvKillFocus and CellLostFocus the owning content has to stay a named local for as long as its Value() is in use. In the combo commit the text string must outlive the value made from it.

Tests should cover several points. A numeric row should round-trip its number through commit and load in each radix. A text value given to a numeric row, and a number given to an edit row, should leave the control unchanged and paint as empty where relevant. A null value should paint an empty cell. A control whose transfer data fills its full size without a terminator should still give exactly that text. A control with transfer size 0 should give its window text.